When a fatal signal hits, a badly damaged process can die in the middle of reporting its own failure, or be killed by another signal, and then nothing gets reported. Such a failure should still be reported from outside the process, and the process should not be held any longer than needed.

Today the header offers SettleFailure, which marks the failure settled so that no thread hands anything over any more, and the hand-over, which runs once per process. The guardian only gets involved on a hand-over. If the failing process dies during its own report first, for example because its loader's data is broken, it never reaches the hand-over and the guardian knows nothing. So before the in-process report begins, I want one extra signal-safe step that asks the guardian to hold the process. It is a single write followed by a short, bounded wait for the answer. When SettleFailure runs later, it has to let a holding guardian go. I am declaring the watch next to the hand-over and widening SettleFailure's contract. I am not doing this by making the hand-over happen earlier, because the in-process report should still be the normal path.

The watch has to stay within the handler's rules: static buffers only, no allocation, no locks. Its wait must be bounded, so that a missing guardian stalls nothing for long. A late answer to the watch must not be read as the hand-over's answer, so answers need to say which message they reply to. On the guardian side, holding probably means seizing tasks without stopping them and watching for exit stops. DebuggerAttached must not mistake the guardian's trace for a debugger's. The settle also has to happen once the report is stored, because the process may exit before the handler returns. A test should check that a process that ends mid-report is still reported, and that a settled process is released.